The audio playback code prints its messages straight to standard output and standard error with stream operators, so its errors, status lines and warnings bypass the project's shared logging and cannot be filtered by level. Output from the audio thread and the sound device's own thread can also interleave mid-line. I want every message here to go through the common logger at a sensible level, with the same wording as today. There should also be a debug-level line naming the audio driver and the device buffer size, so playback latency can be diagnosed.

Today this file reports everything through std::cout and std::cerr with std::endl. SDL and mpg123 init failures, a failed thread start, a failed device open and a failed queue all go to cerr. "Stopping MP3 player...", "Audio opened: ...", the loop-back notice and the force-join messages go to cout. In play() a single string is already pieced together by hand before writing, with a comment explaining that the sound device's thread may print at the same moment. That workaround exists only because stream pieces interleave. A printf-style call that takes the whole formatted line removes the need for it, and it gives each message a level: errors become logError, progress and status become logInfo. The neighbouring decoder, capture and loading code is moving the same way, so this file should match them.

The force-join message is a warning in spirit, but it has always gone to stdout. I'll use logWarningTo(stdout, ...) so the stream stays the same while the level becomes honest. The "Audio opened" line needs care with format specifiers. obtained.freq is an int, so it takes %d. channels and format are already cast to unsigned, so they take %u. I'm also adding a logDebug line right after output_latency is computed. It reports SDL_GetCurrentAudioDriver(), the device buffer in frames, and the same figure in milliseconds (output_latency * 1000.0, printed with %.1f). That is the number I need when someone reports that the beat display drifts from what they hear.

Once I'm in here, a few smaller things should be tidied. Byte counts are divided and multiplied by a bare 4 in three places. That 4 is the size of a float sample under AUDIO_F32SYS, so I'll give it a named constant tied to sizeof(float). The playback loop and play_silently() each build a local samples_per_second from sample_rate and channels. The decoder side is gaining a samples_per_second() on its format, so I'll call the shared helper instead of repeating the arithmetic. I still need to confirm that the player exposes it with the same meaning (sample_rate times channels) before relying on it.

sampleIndexAt takes a total and clamps to it, but the playback loop, which is its only caller here, always passes numeric_limits<size_t>::max(). The clamp never bites, and the no_end variable plus the <limits> include exist only to feed it. I'll drop the parameter and say in its comment that the index may lie past the decoded samples. That case is already handled downstream. When everything is decoded and queue_index >= decoded, the loop restarts at zero. When decoding is unfinished, n is zero, so nothing is queued until the decoder catches up. Flooring to a frame and multiplying by channels still keeps left on a channel boundary, and negative seconds still clamp to 0.

With the stream calls gone, <iostream> goes too. I need to check that nothing else in the file still uses it. Message texts stay word for word, with a trailing "\n" standing in for std::endl. std::endl also flushed, and I should check that anything relying on that flush, such as progress lines printed in place, flushes explicitly. The decoder's in-place progress already gets an fflush for this reason.

For tests, I'd pin down sampleIndexAt: a mid-frame time floors to the frame start times channels, a negative time gives 0, and a time past the decoded length is returned unclamped. On the logging side, capture output and check that each converted message keeps its text and lands at the expected level and stream. In particular, the force-join warning should still appear on stdout, and the debug latency line should be emitted only when debug output is enabled.